When the program turns on autostart, the autostart entry and any folders created for it pick up the program's own umask. If the program runs with a restrictive umask such as 077, which is how it keeps its own files private, the entry and its folders become readable only by their owner. The autostart entry is meant to serve the session of every user of the computer. It and its folders need to be readable by all (files rw-r--r--, folders rwxr-xr-x) whatever umask is in effect.

Right now SetNewAutoStartup calls std::filesystem::create_directories on paths.AutostartFolder(), checks that the result is a directory, and then writes the entry with WriteFileAtomically. Both the folders and the file get their permission bits from the process umask. Under a 077 umask the folders come out as 0700. Other users' sessions then can't traverse them, even if the entry file itself were readable. A file-level kNormalPermissions already exists, but it says nothing about directories.

create_directories takes no mode, and chmod'ing afterwards would also touch pre-existing parents we never made. So I'll write a small recursive helper. It returns early for an empty path or an existing directory, recurses on the parent first, then calls mkdir with 0755. When mkdir succeeds it follows up with chmod, because mkdir's mode is itself masked by the umask. Directories that already exist keep their permissions, which is the right thing. If mkdir fails, the following is_directory check in SetNewAutoStartup reports the failure as before. The entry file goes through WriteFileAtomically with an explicit 0644 mode. That needs an extra mode parameter, which I still have to add. It also has to apply the mode with a chmod or fchmod that isn't masked, probably before the rename.

The existing test should set umask(077) around SetNewAutoStartup and restore it afterwards. It should then check that the entry is 0644 and that the autostart folder is 0755, while keeping the check that exactly one file ends up in the folder.